The alarms journal ignores the station model. "Состав сигнала..." is always hidden, even on rows that belong to a generalised signal. "Информация..." does not lead to the signal's information window either. Operators need to see a generalised signal's formula from an alarm. That formula should open in the one generalised-signals journal, "Журнал сводных сигналов", with the signal's row made current there. "Информация..." should open the shared information window for a signal the model knows. For a row the model does not know, it should give a clear error naming the alarm's item. This behaviour needs tests.

Right now `setUpTable` hides menu item 37 for good. The comment next to it says that without the station model no row is a generalised signal. Item 38, "Информация...", is in the menu, but nothing ties it to a model signal. The window already takes a `showComposition` flag and keeps it in `m_composition`, so a composition journal was planned. It just has nothing to show: `panelInfo` is an empty widget. The gap is the missing link between an alarm row and `model::gModelSignals` / `gModelSignalNames`.

The row's display text is the lookup key. On a server of type 1 that text includes the substation, so it matches the signal's `FullName` in the model's name table. I keep item 37 hidden by default. A click on a row (`TableViewOnItemClick`) looks up the signal and shows the entry only when `IsGeneral` is set. A static decision per table could not work, because the same table holds general and plain rows. The entry is shared by both tables, so after a click on a general row it should also be offered in table 1. Command 37 on a plain row must do nothing, even if it is called directly.

I considered putting the formula display into every journal. But `TExprDisplay` subscribes to the items of the formula, and the plain journal would then subscribe to items it never shows. So only the composition journal builds `ExprDisplay1` inside `panelInfo`. In the plain journal the pointer stays null. Command 37 goes through `ShowGeneralizedSignals`, which returns the one window: object name "frmGeneralizedSignals", title "Журнал сводных сигналов", with the "квитировать всё" button hidden and printing kept. Closing that window only hides it, and the next call returns the same window. The formula type sets the display mode. I am putting that mapping in a small free function so it can be tested on its own: 4 gives 3, 9 and 13 give 4, 30 gives 2, and anything else gives 1, including 0, 31 and negative values.

Making the row current needs care. The composition journal may not have its rows yet when it opens, so `refresh` has to choose the signal's row again once the rows arrive. That choice is the program's own, not the operator's. If it read the formula again, every refresh would hit the server. So that path only moves the current item, and an actual click reads the formula. I am adding an `OnItemSelect` handler so that selecting a row in the composition journal updates the display.

For "Информация...", a known signal opens the single `frmSignalInfo` window and shows no message. An unknown row gives an error box captioned "Инфо о сигнале". Its text starts with "Некоректные данные о сигнале." followed by a blank line, and it contains the alarm's item. While the information window is open, clicking another row should run the same command for that row. So clicking an unknown row then produces a second message.

The tests need a fixture that puts one general signal and one plain signal into the model tables. Its teardown must delete the generalised-signals window and the information window and clear the model tables, so later tests start clean. The tests check:
- the mode mapping;
- that the entry is offered only after a click on a general row, in both tables;
- the journal's identity, visibility and buttons;
- that `compositionName` is the full name;
- that the "4и3" formula gives two signal labels in non-compact mode;
- that the current row survives a refresh without the formula being read again;
- that the plain journal has no display;
- that the window is reused after closing;
- the message recorder's contents for the information command.